Every table the builder writes carries a record of where its data came from, but the builder's tests do not check it. Nothing confirms that a USDA release takes its version from its documentation file, or that a FoodData Central table takes its version from the foods it actually read. A CSV whose file name is not valid text can also put raw bytes into a record that is meant to be text. Each built table, the shipped one included, should name its source and carry Velmora's mark, and the report should print the record.

Each builder now writes a source record into its table and prints it in the report after the counts line. The tests still expect the counts line and nothing after it. The fdc.txt comparison is an exact match that stops at the newline. The own.mdb check uses endsWith on the summary. The report from the shell test with the non-UTF-8 file name goes straight from "out\xE9.mdb: 1 food" to the next error. All three are now wrong, and none of them checks the record.

The record has a gap too. csvSourceRecord takes the file's base name as both name and short name, and a file name need not be valid text. I am passing the name through printableLine, so the stored record is text and the report shows "Source: caf\xE9.csv" in escaped form. The test with the accented name is the right place to pin this. I am extending its expected output with the whole record block, from Source down to "Required notice: no". That also fixes the wording of the CSV defaults: energy and carbohydrate "as given in the file", and traces and below-limit amounts stored as 0.

The version needs fixture data. For an SR release, the version comes from the release's documentation file, and from the folder name when there is none. I am adding sr28_doc.pdf to kRelease, so sr.mdb should hold "Release 28". The sr8 folder has no such file, so sr8.mdb should fall back to "sr8". Both rows should have ZerosTested as 1. For FoodData Central, the version is the latest publication date among the foods actually read. I am giving Hummus a date of 2019-04-01 and the sample_food row a later one, 2024-10-31. sample_food is the one food row skipped as another type, so the expected "Version: 2019-04-01" shows that skipped rows do not move the date. A test that only had one date could not tell the two rules apart. I am also checking the Notes line that lists the food types taken.

For the mark, I am comparing tableMark on each built table with kFoodTableApplicationId, a space, and the short name: "in.csv", "USDA SR", "FoodData Central", and "USDA SR" again for own.mdb. own.mdb is built on the release, so it keeps that name. The shipped database should read "foods.csv". That needs the id from fooddb/foodtableid.h. tableMark and shippedDatabase probably come from the test helpers, and I should confirm they read the header the way I expect.

I am comparing only the first three lines of fdc.txt exactly, and checking the Notes line with contains. The rest of the record, such as the citation, is not the point here and would make the test brittle. For own.mdb, endsWith becomes contains on the summary followed by "\nSource: USDA". That still pins the order of the summary and the record without copying the whole block.

Outside the builder, the About window's choice of lines belongs beside tableCaption, as tableAboutLines. It returns nothing for the shipped table or for a table with no source, and the source's lines otherwise. FormB::mnuAbout_Click then just calls it. That keeps the rule where it can be tested without a window. Whether to add a test for it here or in the table tests still needs a look.